When someone adds a line to an order in the order-line form while another workstation deletes that order, the user either gets the server's raw foreign-key error or is told the product is already in the order. The user should be told plainly that the order was deleted by another user, and no line should be written.

Right now TForm44::Button1Click calls movements::addOrderLine. It shows kSameProduct only when the result is LineAdding::SameProduct, and otherwise closes the form. Before the movement changes, a concurrently deleted order made the insert fail on the foreign key, and that error propagated; the simulator's old catch of 23503 shows this was known. I am changing the movement. It now inserts through a select of the order held with FOR KEY SHARE and adds a third result, OrderGone. So an insert racing a delete waits for it, writes nothing, and reports OrderGone. The form has to handle that result, or an empty insert would be treated as success and the modal closed with mrOk.

In the form I store the result and treat anything other than Added as a refusal. The message depends on the result: kSameProduct for SameProduct, and a new kOrderGone text ("Заявка удалена другим пользователем.") otherwise. Then I return without closing. The test should hold a delete of order 7 on another workstation and commit it while the editor waits. It should then expect that error text and zero app_spec rows for order 7.